Two layout problems in report preparation need fixing and pinning down with tests. A detail header taller than the room left on a page is repeated on every page. Today that can make preparation loop or print over the page footer. It should instead finish, keep bands from overlapping, and still print every detail line. A page header that leaves no room at all should be rejected with a clear error. Separately, a page-count text such as "[PAGE]/[PAGES]" in a band that is measured, for example one kept together, must show the page where the band finally lands. It must also leave other texts alone.

The engine defers texts that need the total page count. A Deferred entry records the page and primitive it belongs to, and both default to 0. A band that is only measured, such as a keepTogether master measured before placement, still yields deferred texts. Because of the 0 defaults, those texts probably get filled into primitive 0 of page 0 when the count is known. That is likely the first title text. I want the defaults to be -1, meaning "not placed", so only texts actually put on a page are filled. The test has to catch the overwrite, not just a wrong number. I add "[PAGE]/[PAGES]" under the name "Konum" to the keepTogether master band and pass a title. Then I check "Konum" reads 1/2 and 2/2, and "Baslik" stays "FATURA T" on both pages.

For oversized headers, the engine seems to start a new page whenever a band does not fit. A repeated detail header that can never fit then has nowhere to go. The header needs limiting to the space the page has, and the clipTo helper suggests that is the way. Growing the page is not an option, and neither is dropping the header. The page header is different: if it alone leaves no room for content, no layout can succeed. The error message should say so instead of clipping to nothing.

The test sets the DetailHeader height to 300 on an invoice with 60 lines. It expects at least two pages and runs checkNoOverlap against the design page. It counts "Kod" primitives from DetailData bands and expects exactly 60, so no line is lost or duplicated. Then it sets the PageHeader height to 400 and expects a tarvel::db::Error whose text contains "yer bırakmıyor". If preparation returns instead, the test fails explicitly.